The synthesis tests check generated texts only by rebuilding each expected value from a second generator with the same seed and the same formula. A change to how a rule spends its draws, or to its vocabularies, can therefore pass unnoticed. I want fixed expected texts for seed 17, matching the Python model of the rules. The length limit also needs fixing: a string field whose minimum is past the padding limit is refused even when a non-zero maximum below that minimum caps how much padding is actually needed.

Today `TextsFollowTheirDraws` runs each rule 200 times against a reference `SeededRng(17)`. For every row it recomputes the expected string with a lambda that repeats the rule: `lower` of a first and last name, `printf_string` for phone and zip, a one-to-three-word title, and so on. It ends with `expect_in_step`. That test mirrors the implementation. If the generator switches to a numbered-code scheme, where a draw picks a code and the text is built from it, every lambda becomes a second copy of that scheme. A shared mistake in how words are drawn would show up identically on both sides. The test would also break on any refactor that keeps the output but changes the draws.

I'd rather state the output. For each rule I'll pin the first three texts of seed 17, for example "susan.garcia@shop.test", "+1-639-731-2372" and "alpha-hotel". I'll also pin the raw `draw32()` that follows 200 texts. That one word catches how many draws a rule takes per text, redraws included, without my having to say how the rule draws. The values come from the Python model of the same rules, so the two implementations check each other rather than one checking itself. With the lambdas gone, `lower`, `printf_string`, the `std::function` alias and the vocabulary-indexing expectations leave this test. The three-element expectations need `<array>`.

The limit change is the behavioural part. `ValueRecipe::limit()` is probably comparing the length minimum to `kMaxPaddedLength` alone. That refuses a bound like 2000000000-3, even though padding can never go past the maximum of 3. What padding must reach is the smaller of min and a non-zero max; a max of 0 still means no cap. The cases to pin follow from that. With max 0, a min of `kMaxPaddedLength + 1` is too long and `kMaxPaddedLength` is fine. Min and max both at `kMaxPaddedLength + 1` is too long. Max one above a too-long min is still too long. Min 2000000000 with max 3 is fine. `UINT64_MAX` with max `kMaxPaddedLength` is fine, and with max `kMaxPaddedLength + 1` it is too long. The `UINT64_MAX` cases make sure nothing computes the target with arithmetic that could overflow. I'll turn these into a table and print both bounds on failure. I still need to check whether `limit()` and the padding code share one notion of the target length, so they can't disagree.

Other pieces move together. `parse_numeric_range` now lives in the schema layer, so the include and a using-declaration change. Patterns are no longer a raw `re2::RE2` but the project's own pattern type, which the header now forward-declares. So `value_of` takes that pointer, and `compile_pattern` callers get it too. The `field` helper, duplicated across test files, comes from the shared test-support header. The world tests drop their `F`, `add`, `relate` and `constrain` copies the same way. The RE2 include may stay if other tests here still use RE2 directly; I'll check.

A few things remain to confirm. `generate_string_value` disappears from the header, so nothing here should still call it. The remaining tests that compare against a reference stream, via `expect_in_step`, stay as they are. The Python model and these pinned values must agree: if the vocabulary sizes change, the code numbering changes with them, and both sides have to be restated.